Copying an item's folder from the melody list's item menu gives no visible sign that it worked. The person has to go and look in the destination folder. A short word near the list should say the copy is done and where it went, and it should go away once they pick another item. The menu should also treat an item whose "folder" on the disc is really a plain file like a missing folder, with nothing offered. Finally, the copy tests should end with a failure, not hang, when the folder dialog does not come up.

The copy test in the melody window currently skips the menu. It calls `form().copyChosenFolder()` directly and answers the folder dialog from a zero-delay timer. Two things are wrong with that. First, it does not test what a person does, which is to open the item menu, check that "CopyFolder" is enabled and trigger it. Second, the timer lambda uses `ASSERT_TRUE` and `ASSERT_EQ`. Inside a void lambda, a failed assertion just returns. Any modal window that is up stays up, and the copy call keeps waiting for an answer that never arrives, so the test hangs. I'll replace those assertions with a check that records a failure through `ADD_FAILURE`, closes whatever modal window is up and returns. Then the copy ends and the test ends with it. The shared `pickWhenAsked` helper in the folder-copy tests needs the same treatment.

For the menu I want a case the fixture does not cover yet: a catalogue record whose folder name resolves to a regular file. I'll write a file at "Data/MIDI/classical midis/plain" and add a section-4 record "Файл" pointing at "plain". By the order comment, it sorts after Обломки, so it becomes row 6 in section 2. The expected flags are all false, the same as for the missing folder. `copyFolderTo` already fails when `from.folder` is not set, so offering the copy entry for such an item would only lead to an error. The menu's enabling logic probably checks existence alone. It needs a look to make sure it also requires a folder.

The copy test then goes through the real path. It presses Key_Menu, waits for `itemMenuReady` with a `QSignalSpy`, finds the "ItemMenu" `QMenu` and its "CopyFolder" action, and asserts the action is enabled. It closes the menu and triggers the action while the timer answers the dialog. I close the menu before triggering so that the folder dialog becomes the active modal widget, not the menu. Triggering the action, rather than clicking in the menu, keeps the test independent of menu geometry.

After the copy, the byte checks on "tune.mid" and "foto.jpg" stay as they are. I'll add that the badge says "✓ Скопировано" and that its tooltip is the full path of the new copy, so the person can see where it went. A Key_Down to the next item must hide the badge, because the message belongs to the choice it was made for. Whether `badge()` and `badgeSays` already exist in the fixture, and whether the window already clears the badge when the selection changes, still needs a look. If not, the window code has to change so the badge is cleared when the selection moves.

Around this, the copy's failure messages become readable. A `CopyError`'s errno turns into Russian text that names the destination and says nothing was copied: the name already exists, there is no space, the folder is read-only, there is no permission, or the folder is absent. The folder dialog's accept button also gets the words "Выбрать папку" through a new field on the question, and the helper checks that text. The `FolderCopy` test that says existing content is never replaced now runs over both the folder disc and the image.

The edge cases the tests should pin down are these: a plain file standing in for a folder disables every entry; a dialog that fails to appear, or the wrong dialog, fails the test instead of blocking; the success badge carries the exact destination path; and the badge does not outlive the selection it was shown for.